The test helper that lists live processes filters out zombies by opening and parsing /proc/<pid>/stat a second time for every process that processes() already read. This duplicates parsing and risks the two readings diverging. Each listed process should carry its scheduler state, so callers can filter on it directly.

Today processes() reads each /proc/<pid>/stat, finds the last ')', splits what follows on spaces, and keeps the pid, fields[1] as parent and fields[3] as session, plus the name between the parentheses. The state character sits in fields[0], but it is thrown away. So liveProcesses() reopens the same stat file per entry and repeats the lastIndexOf(')') logic just to test for "Z". That is a second read that can race with the first, and the same parsing lives in two places.

I will add a char state to Process, defaulting to 0, and fill it from fields[0].at(0). The guard also has to reject an empty fields[0], since at(0) on an empty array is invalid. Then liveProcesses() becomes a plain removeIf on state == 'Z'. Any other code that builds Process with brace initialisation probably needs a look, because the new member comes before name. A test should pin down that a reaped child disappears from liveProcesses(), while an unreaped one shows up as 'Z'.